The test click helpers carry a separate one-line `cellCentre` helper whose only job is to locate the middle of a row's second cell. Two callers do not justify it. It should be folded into its callers so the shared click header stays small and easy to read. Clicks must land exactly where they land today.

Today the header defines `cellCentre(list, row)`, which returns the centre of `visualItemRect` for the row's item in column 1. Only two helpers use it. `clickRow` clicks there on the viewport. `doubleClickRow` takes that point once and reuses it for a click, a double-click and a release. The helper hides a single expression behind a name. As more test files include this header, for example the dialog tests that now call `clickButton`, every extra name becomes something a reader has to look up. I'll inline the expression in both places.

A comment over `clickRow` should still say it clicks the middle of the second cell, because the column choice is the one thing worth knowing. `doubleClickRow` keeps its local `at`, so all three events still hit the same point. Behaviour is unchanged. I still need to check that no other test calls `cellCentre` before I delete it. The existing row click and double-click tests cover this without new ones.